When a flood of connections arrives, the accept loop keeps taking batch after batch, and the other work on the same thread is held back longer than it should be. That work includes the connections the thread already serves and their handshakes. The header promises that such a flood delays that work by one batch at most, and the loop should keep that promise. Connections still waiting in the queue after a full batch, or after a pause for running out of descriptors or memory, must still be accepted without needing new arrivals. Stopping and closing must still end the loop.

Today `accept_until_stopped` keeps a `queued` flag. After a full batch, or after a batch that ended in a system failure, it does not wait for readiness. It yields with `asio::post` and accepts again. The reason given is that readiness is edge-triggered, so connections left in the queue might never be announced. Under a flood that turns into a run of posted resumptions. A post only lines the coroutine up in the handler queue. It does not make the thread gather I/O readiness for its other sockets, so handshakes and the served connections can probably fall behind by more than the one batch the header promises. The `Batch` struct, with its three bools, exists mainly to feed that flag.

I want every turn of the loop to go through `acceptor.async_wait(wait_read)`. A wait asks the reactor afresh. If the listen queue still holds connections, it completes at once, so leftover connections are still taken without a new edge. Its completion also queues behind whatever the reactor has just reported for the thread's other sockets, and that interleaving is what the header describes. This removes `queued`, the `post` branch and its include. The batch result shrinks to an enum with three values: `done` (the queue emptied or the batch is full), `stopped` and `failed`. A full batch and an empty queue no longer need to be told apart, because the next wait covers both cases.

Some edge cases need care. The old code returned when the wait failed with the acceptor closed. The new code ignores the wait's error code and relies on the `rules.stopping() || !acceptor.is_open()` check that follows, which covers the same exit. After a failure the loop still sleeps for `out_of_resources_pause` and then waits again rather than accepting at once. That works because the wait ends immediately if connections are pending. Transient errors such as `ECONNABORTED` and `EINTR` still just continue within the batch, which stays bounded by `kAcceptBatch`. I also need to reword the header comment, so that it speaks of the thread turning to its served connections and handshakes between batches.

A test should queue more than `kAcceptBatch` connections at once and check that all of them are accepted with no further arrivals. A second test should hold a connection mid-handshake on the same thread during such a flood and check that it makes progress between batches. A third should force a failure, for example by exhausting descriptors, and confirm that the queue drains after the pause. Finally, a test should confirm that stopping, or closing the acceptor during a wait, ends the coroutine.